A fuzzed .xls whose workbook stream holds a record longer than BIFF permits makes freexl overflow a buffer, because freexl copies records into fixed buffers without checking their length. Such files should be refused with a clear "damaged workbook stream" error before freexl ever sees them.

At present ReadXls refuses, among others, a compound file whose workbook stream cannot be followed through its allocation tables. After that it hands the stream straight to ReadBiffGlobals and then to freexl, and freexl trusts each record's length field. I want a walk over the record headers first, so that any record whose length exceeds the format's limit, or that runs past the end of the stream, is rejected. The limit depends on the version. A BOF version of 0x0600 means BIFF8, which allows 8224 bytes. Anything else is held to the BIFF5 limit of 2080. A single cap would either pass BIFF5 overflows or reject valid BIFF8 records.

There are a few edge cases. Trailing zero padding is common, so a 0/0 header is fine if everything after it is zero. A leftover fragment shorter than four bytes is ignored. The function returns a description rather than throwing, so ReadXls adds the file name and the wording. Tests should cover clean streams, padding, a half header, an overrun record, the BIFF5-versus-BIFF8 limit, and a real file with an enlarged BOF length.